Exporting a film to MP4 takes longer than it should. Every picture passes through the writer more slowly than needed. Each one is copied whole while it waits for the next picture, which decides how long it shows. Its planes are then mapped from full range into video range one byte at a time. The encoder is held to a fixed two threads, so cores sit idle. I want the export to run faster on the same machine. The encoded pictures must keep exactly the same video-range values, and their timing must stay as it is today.

Today `WritePicture` stores a full copy of each picture in `pending_`. When the next picture arrives, `Encode` gets that copy, makes the muxer's `AVFrame` writable, and runs `ToVideoRange` over the luma and both chroma planes into it. `Close` does the same for the last picture. So every picture is copied once into `pending_` and mapped again later. The mapping reads each byte through a 256-entry table built with `std::lround` on doubles, and a table lookup like that keeps the loop scalar. On top of that, `kEncoderThreads` is fixed at 2 on the idea that there are two cores. x264's frame threads wait on each other's reference rows, so at one thread per core the cores idle while the worker decodes and draws the next picture.

I don't need the copy. The only reason a picture waits is that its duration comes from its successor. The picture itself can go straight into the encoder's frame the moment it arrives, and only `pendingPts_` has to wait. I'll split `Encode` in two. A new `Hold` step makes the frame writable and maps the planes into it. `Encode` then only sets `pts`, records the duration and sends the frame. Keeping `pending_` and just moving the picture won't work, because `WritePicture` takes a const reference, so some copy would be needed anyway. Converting directly saves both the copy and the second pass. `av_frame_make_writable` still matters: if the encoder still references the frame from the last send, writing into it must not disturb that reference, and the call only copies in that case. The `pending_` member, its reset in `Close`, and the header comments go. The header's claim that the planes go in "without conversion" is already wrong, since they are mapped into video range.

For the mapping I'll drop the table and use integer arithmetic that gives the same codes. A code v becomes round((scale·v + offset)/255). Luma uses scale 219 and offset 16·255. Chroma uses scale 224 and offset 128·255 − 128·224. Adding 127 before the division rounds correctly because no v lands exactly on a half. The largest sum stays below 65535, so it fits 16 bits. In that range, dividing by 255 can be done as (t + 1 + (t >> 8)) >> 8. With GCC/Clang vector extensions I can process sixteen codes at once, widened to 16-bit lanes. The compiler doesn't vectorise this reliably at every optimisation level, so I'll write it out. The toolchains we build with probably accept `vector_size` and `__builtin_convertvector`, but that needs a check. A scalar tail with the same formula handles widths that aren't a multiple of 16, which is common for chroma planes.

For threads I'll pass 0 and let x264 choose its own count, which is about one and a half per core. Hardcoding another number would just guess at the machine again.

On failure paths: if `Hold` fails, `WritePicture` returns false before updating `pendingPts_`, and `Fail` has already recorded the error, so `Close` won't try to encode a half-filled frame. The end-of-stream call becomes `Encode(0, 0, false)`.

A test should compare the new mapping with the old `lround` table for all 256 codes in both ranges. It should also run widths that aren't multiples of 16 and a destination stride wider than the width, so the tail and row offsets are covered. Finally, it should write several pictures with uneven gaps and check that each packet's duration still comes from its successor, and that the last one uses `lastDurationMs`.